Every frame, the painter compares each cell of the new screen with the cell last sent. Today a cell keeps its glyph as a heap-allocated string, so each comparison walks strings, and clearing the screen has to special-case glyphs. Frames are mostly unchanged, so this comparison should be cheap enough to skip whole unchanged rows at once. Overlong mark piles should still be cut at the same cell limit as the text layer.

Right now a Cell holds its glyph in a std::string and uses a defaulted operator==. Comparing two cells means comparing string contents. Screen::Clear walks every cell and reassigns the glyph only when it isn't already a single space. That skips rewriting glyphs that are already blank, and it still leaves the painter doing per-cell string compares. I will replace the string with a fixed-size Glyph value and make Cell trivially comparable. Then operator== can be a memcmp, and a row comparison over width_ contiguous cells lets the painter skip unchanged rows before looking at individual cells. Clear then becomes a plain fill with Cell{}. A static_assert on has_unique_object_representations guards against padding that would make memcmp unsound.

The catch is stale bytes. If a longer glyph is overwritten by a shorter one, or cleared, the leftover tail must be zeroed. Otherwise equal cells compare unequal. The text layer's kMaxGlyphBytes should come from the Glyph limit so both truncate alike. Callers that took a const std::string& need to take std::string_view. Tests should pin down three things: overwritten and cleared glyphs still equal fresh ones, a differing attribute breaks SameRow, and long input is truncated to kMaxBytes.